Decoding call records spends too much time on the call date. Almost every record prints the year, month and day as six plain digits at the configured columns, yet each one goes through the general path that cuts and joins the pieces. Make this common case cheaper. The stored date and the record's ok flag must come out exactly as they do now, because downstream results depend on them.

DecodeCallDate now handles every record the same way. It cuts the month with CutText, then builds year, month and day into a six-character buffer before storing it in call_date. That path also has to cover missing columns and short lines, and `today` is probably there for when the year is absent. None of that is needed when all three columns are non-zero, both characters of each field lie inside the line (column + 1 <= line.size()), and all six characters are digits. In that case I read the digits in place, copy them into call_date.chars, set the length to 6, and set ok from a range check: month 1 to 12, day 1 to 31. Then I return.

I only take this path when ok is already true, so a record that has already failed keeps the general handling. Anything else falls through unchanged: a zero column, a short line, or a blank or non-digit character. I still need to confirm that the general path accepts and rejects the same month and day values. Otherwise a record with, say, day 00 or month 13 would be judged differently. Tests should compare both paths on valid dates, out-of-range months and days, a line one character short, and a blank in the year.